The C++ sources don't follow one layout. Some functions put the opening brace on its own line, and some short statements are split across lines. The code should be brought to a single consistent style so readers and reviewers aren't distracted by formatting noise. Behaviour must not change.

In this file, collectionTypeName opens its brace on a separate line. Each case of its switch sits flush with the switch and returns on the same line. The other sources touched alongside it get the same treatment: braces are attached to the function signature, access specifiers are unindented, single-statement ifs are joined onto one line, and long calls are wrapped at a narrower width. So this is a project-wide reformat to one rule set, probably applied by the formatter. I'm not hand-tuning individual spots.

Here that means attaching the brace to the signature, indenting the case labels inside the switch, and putting each return on its own line under its label. The mapping for Readers, ControlPoints, MonitorPoints, Panels and Gateways must stay exactly the same, and so must the fallback empty string after the switch. There's no logic to test. The check is that the build and the existing tests still pass unchanged, and that re-running the formatter produces no further edits.